Several source and test files are formatted inconsistently. Some lines run past the column limit, and long return lists and ternaries are packed together in different ways. The code should be brought into one consistent clang-format-style layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In canRowValues, the dataText ternary breaks after the equals sign, keeps the first branch on the condition's line, and aligns the second branch's colon under the question mark. The return initializer list packs several elements onto shared lines, for example the row number, direction, time and canIdText(id) together, and the standard/extended label together with int(dlc). This doesn't match the layout the formatter now produces. The same kinds of drift show up across the other files: over-long QCOMPARE calls, chained .arg calls, and a trailing & 0xFF after a ternary. So this is a project-wide reformat and not a fix to this one function.

I'll put the ternary's condition on the assignment line with the branches indented beneath it, and give each element of the initializer list its own line. I won't change values, their order, or the remote == 1 and standard == 1 conditions, because the column order has to keep matching the table headers. The existing table tests and the byte-for-byte file-save tests should still pass unchanged. They are the check that nothing beyond whitespace moved.